The header opens with three constants for the journal's first line, the journal file ending and the saved game-list ending, with no comment to say what they are for. Readers have to guess their role, so they should be documented and placed where a reader looks for journal format details.

Right now journal_heading, journal_extension and saved_list_extension sit at the very top of the cartonym namespace, before the log size sentinels (log_was_missing, log_was_no_file). They have no comment. Each of the other declarations near them does have a short comment. A reader who meets "cartonym-run-journal 1", ".journal" and ".games.htm" cold cannot tell that the first is a journal's first line, that the second is a journal's file name ending, or that the third is the ending of a copy of an earlier game list kept beside the journal.

I am moving them below record_formats() and record_format(). That puts them next to the comment on formatting one journal line, so everything about the journal's text shape reads in one place. I am adding a comment that names each one. I could have only put a comment on them where they stand, but they would still sit among the log sentinels, which have nothing to do with them. Their names, types and values stay exactly as they are, and they are still inline constexpr in the same namespace, so callers need no edits. I should still rebuild to confirm that nothing earlier in this header uses them before their new spot. No new test is needed, because behaviour does not change.